The contact sheet tests for the postal-code address offer are split in two: one test picks an entry, and a separate one types through the offer. Neither checks that Escape closes the offer, or that Return and Escape stay with the offer and do not close the whole sheet. The test for refused characters outside the BMP only covers the name field and only checks that each character appears somewhere in the hint. I want one table-driven offer test covering every gesture, and a refused-character test that checks the exact hint in several kinds of field.

Today postalCodeOffer drives the offer with two columns. `downs` counts Down presses before Return, and `click` says to click the entry at index `downs` instead. typingThroughOffer builds its own sheet, types "100-0001" into control 1009, tabs to 1010, and then either sends keys or commits a QInputMethodEvent. It only runs on the private page. So typing and composing through the offer are never tried on the office page. Escape is never pressed. Nothing checks that the sheet is still visible after Return, and a dialog's default button or reject handling could take that key.

I fold everything into postalCodeOffer with a single `gesture` string. It can be key names separated by spaces, like "Down Return" or "Escape", or "click N", "type TEXT" or "compose TEXT". I use one string rather than more boolean columns because each new behaviour then becomes one readable row and not another column that every row has to fill. The rows without an offer get an empty gesture. It falls through to the key branch, and split with SkipEmptyParts yields nothing, so no key is sent. Key names go through QKeySequence::fromString, so "Return", "Down" and "Escape" map to real keys. Keys still go through keyboard() and not to a chosen widget, so the test sees where the desktop really routes them.

After any gesture, the same closing checks apply to every row: the offer is closed, focus is on the address edit, the text equals `result`, and the sheet is still visible. That last check pins down that Return and Escape belong to the offer. For Escape the expected text is empty, because the field was empty and nothing is chosen. The composed row runs on page 1, so the office page also gets the input-method path. The open-state check becomes a single QCOMPARE of isOpen against whether `offered` is non-empty. The list texts are only read when the offer is open.

For refused characters, the validator-level test everyRefusedCharacterNamed already checks exact hint strings for line and plain edits, including a lone low surrogate shown as U+FFFD. I move that coverage up to the sheet, where the hint label actually shows it. refusedOutsideBmp gains an `id` column and finds the field with control(&sheet, id): 1007 for the name, 1010 for the address and 1036 for the memo. The memo is probably the plain-text one, and textOf reads both kinds. Each row compares the hintLabel text exactly against 「…」は使えない文字です, or the two-character form in the order the characters were refused. That replaces the loose contains check.

The edge cases I want covered are a rare kanji typed key by key, which is two UTF-16 units, and two refused characters committed at once through the input method. I also want a refused character at the start and at the end of the text, and a lone second half of a surrogate pair. That last one should show as the replacement character and not as raw garbage.

Once the sheet test carries these cases, I drop everyRefusedCharacterNamed from the validator tests. The prototype for typingThroughOffer has to go from the slot list, along with its data function. The typeText and commit helpers used elsewhere still need to be checked to make sure they stay in use.